Code that only needs to know where the current project lives, or to switch projects, has to build the "Project Folder" widget to do it. Our benchmark and test fixtures write the start-project key into settings, create a hidden QWidget, and hang a ControlPanelTracePath layout on it. Only then are the path helpers set up. That ties headless tools and tests to UI code and to the settings key string. The project location, with its derived paths and folder setup, should be usable without any widget. The panel should stay only as the visible view of it.

Today the project folder state lives in ControlPanelTracePath. It holds a static projectDir, reads the startProjectPath setting in its constructor, and exposes static helpers such as projectPath, logsPath, patternRulesPath and readersFilePath. setProjectPath also stores the key and creates the Logs, Scripts and Firmware folders. So in the benchmark, BenchProject::open has to set the key, build a throwaway host QWidget with a QVBoxLayout, and add a ControlPanelTracePath to it. After that it checks that projectPath matches the temporary folder. Nothing else uses that widget.

The cause is that path bookkeeping and presentation share one class. I am moving the bookkeeping into a non-UI ProjectPaths object built on a QSettings pointer. It has setProjectPath, openStartProject, a projectChanged signal, the static path helpers and a public startProjectPathKey constant. ControlPanelTracePath then owns an m_paths instance and connects projectChanged to updateUi and to its own projectChanged signal. I could instead keep the statics on the panel and just stop building the host widget. But the panel's constructor still reads settings and creates folders, so that would not cut the UI dependency. A separate object is the cleaner split.

In the benchmark, BenchProject swaps its host member for a ProjectPaths member constructed from its settings. open() then calls setProjectPath on the temporary folder directly and still confirms projectPath matches. It no longer writes startProjectPath itself. setProjectPath should store it, as the panel's did; I'll check that. The patterns file, the readers file and the per-reader trace_<name>.log paths simply switch to the ProjectPaths statics. The ProjectFolder test helper changes the same way and uses ProjectPaths::startProjectPathKey instead of a literal. It gains an out-of-line destructor because it holds a unique_ptr to ProjectPaths. The include of ControlPanelTracePath.h becomes ProjectPaths.h. I need to check whether QVBoxLayout or QWidget includes are still needed in the benchmark.

Several tests in the panel's suite cover the first-run default project, starting from the stored project, the path functions, readers file suffixes, existing files keeping their contents, and storing and announcing. They belong to a ProjectPaths test now. The panel keeps a test that the label follows the project. The benchmark's open() must still return false for an invalid temporary folder.